Asking a composition whether it has audio, or whether its pixels have changed, becomes very slow or can crash once compositions are nested deeply or share sub-compositions. A composition that is reachable along many paths is asked again for each path, so the cost can grow exponentially in diamond-shaped nesting. Each level of nesting also adds stack depth, and the pixel-change query has no limit on depth at all. Both queries should visit each nested composition once, cope with any depth, and give the same answers as before, including treating audio nested beyond the existing limit as silent.

Today `CompositionAsset::HasAudio` recurses. It asks each layer `HasAudio`, and an asset layer that shows a composition probably calls back into that composition's `HasAudio`. A thread_local stack, `tAudioQueries`, guards the recursion. A composition already on the stack counts as silent, and once the stack holds `kMaxAudioNesting` (64) entries everything deeper is silent. That guard stops loops, but it only holds the current path. A composition reached by a different path is asked again, so a lattice where each level shows the next one twice costs 2^n queries. `HasPixelDataChanged` is worse. It checks its own flag and `rebuildAll_`, then asks each layer, with no loop guard and no depth bound. Its stack depth follows the nesting exactly, and it repeats work once per path in the same way.

I want both queries to walk breadth first over a list of their own, with a set of compositions already seen, so each composition is asked once and no stack frames pile up. A small helper decides whether a layer shows a composition. It checks `Kind() == LayerKindAsset`, then casts to `AssetLayer`, reads `LinkedAsset()` and casts that to `CompositionAsset`. Layers that show a composition feed the list. Every other layer is asked directly as before. The walk keeps the linked assets' shared pointers in a `keep` vector, because I only store raw pointers in the list and the assets must stay alive until the walk ends. I could instead widen the thread_local stack into a thread_local memo, but that keeps recursion depth tied to nesting depth. The other walks being reworked, in the tool's `ShownCompositions` and in the reader's ordering, already use an explicit list, so using one here is consistent.

For audio I keep the depth limit. Each pending entry carries its depth, starting at 1 for the composition asked. A nested composition is queued only while the current depth is below `kMaxAudioNesting`, so 64 levels count, the same as the old stack allowed. Breadth first matters here. A composition reached by several paths is first queued at its shallowest depth, so marking it seen cannot hide audio that the old per-path search would have found within the limit. A composition met again, including one that shows itself, is skipped. That matches the old rule that it adds no sound of its own.

For pixel changes, a layer that shows a composition has two kinds of change. There is its own state, and there is the content it shows. I ask `layer->AbstractLayer::HasPixelDataChanged()` explicitly for the first and leave the second to the list, because the layer's own override would recurse again. I still need to confirm that `AssetLayer`'s overrides of `HasPixelDataChanged` and `HasAudio` add nothing beyond the base state and the linked asset. If they do, skipping them for composition-showing layers would lose that part. Each composition in the list is also checked for its own `AbstractAsset::HasPixelDataChanged()` and `rebuildAll_`. The file needs `LayerKind.h`, and probably `<unordered_set>` and `<utility>` unless they already come in through other headers. The thread_local stack goes away.

Edge cases include a composition with no layers, which the walk simply finishes. Asset layers whose linked asset is missing or not a composition fall through to their own query. A composition shown by several layers of the same parent is queued once. Cycles can probably not be built through `AddLayer`, which checks for loops, but the seen set makes the walk finite regardless.

Tests should pin down several cases. A chain of nesting thousands deep must answer both queries without overflowing the stack, built in code since the reader refuses depth beyond `kMaxCompositionNesting`. A lattice of about 40 levels, each showing the next twice, must answer promptly. Audio at depth 64 must count and audio at depth 65 must not, including when the deep composition is also reachable by a shorter path. A pixel change deep in the nesting must be reported, and so must a change on a composition-showing layer itself.